When the key-field text is only a number too large for a double, such as 1e400 or -1e400, it is treated like JSON null and throws away the existing key-field map. It should fail instead: report that the number cannot be decoded into a double and leave the map as it was. This matches how other top-level failures already behave.

Today decodeKeyFields switches on the kind of the decoded document. A Nothing result unconditionally sets map to jsonMapUnset and returns the error. An out-of-range number at the top level also decodes to nothing, while the error text says "cannot decode number … into a double". So a failure looks like an explicit null and wipes the map, even though the error is still reported. I will make the Nothing case clear the map only when the error is empty, meaning real JSON null. I am not adding a separate path for the number case because the error string already tells the two apart. I also need to update the function's comment.

Objects are not affected. An object containing an out-of-range number still replaces the map and warns. The tests should cover 1e400 with an existing map {"b":1} and check that the map stays {} and the warning has no path suffix. They should also cover -1e400 and 1.8e308, which is just past the double range, and the same failure under -K.